When the window moves to a screen with a different pixel ratio while the whole picture (F9) covers the board, the board keeps the old screen's ratio. It only catches up once the picture is hidden. Both the board and the picture should follow the new screen right away, and the game state should stay unchanged.

Today SurfaceView::paintEvent notices that devicePixelRatioF() differs from the surface's ratio and queues a resized(size()) emit. ClientLayout listens for resized only on the client view, so the board is redrawn only when the client view itself is painted. Under the whole picture only the reference view is painted, so the board stays at the old ratio. The soak test works around this by pressing F9 to hide the picture. I want a separate ratioChanged signal that both views emit. The layout connects it from client_ and reference_ and calls clientResized with client_->size(), because the board is sized by the client view whichever view noticed the change. Reusing resized from the reference view would pass the wrong size.

The soak test's F9 workaround can then go. In movingToAScreenOfAnotherRatioKeepsTheGame I'll extend the check. After returning to the plain screen with Picture2 visible, window.ratio() should reach 1.0, the window size should match the client, Picture2 should be the client size minus four in each direction, and the table state should be unchanged.